When format text is read, a record whose face field is empty (for example, a line ending in two "<vorn>" separators, which gives six fields) yields a run with an empty face. The writer never produces that. Such a face should read as the default face, the same way it would be stored.

ReadFormatText fills working.face straight from fields[5] through TruncateToGbkBytes. An empty field therefore leaves the working format with an empty face, and that face carries into later repeat records and into endFormat. StoredFace already maps an empty face to CharFormat{}.face, but it checks for empty before truncating. If the truncation left nothing, the result would still be empty. I want one rule for "the face as the editor holds it": never empty and at most kMaxFaceBytes. I reorder StoredFace so it truncates first and then falls back to the default. I also let it take a std::string_view so the reader can pass fields[5] directly. That keeps the reader and the editor in agreement instead of duplicating the check.

Probably the other callers of StoredFace pass std::string, and that still converts implicitly, but I should confirm it. I should also update the header comment on ReadFormatText. Tests should pin down three things. A six-field line with an empty face gives the default face. A following repeat record inherits the default. An overlong face is still cut at a character boundary.